The client socket unit still includes the global configuration header, although it reads no setting. Its private formatting helper has the same name as a shared text-formatting routine that takes different arguments, so readers (and the compiler, where both are visible) can mix the two up. Its two failure reports carry bare line numbers in the middle of the code. As part of moving the daemon off global configuration, this unit should depend only on the platform layer it uses. Its helper needs a name of its own, and the report numbers should be easy to find. Behaviour and report text must not change.

Today the unit includes config/Config.h but never touches a configuration value. It formats through a helper called FormatText, which takes a format, a va_list and a length reference and returns a fresh DEFAULT_MEMSIZE buffer. Elsewhere in the project a global bool FormatText(char*, size_t, const char*, ...) exists, and the process monitor uses it to fill fixed fields. That routine is being replaced by a field-filling function in the platform text module. Until that lands, two unrelated functions with one name confuse anyone grepping for callers. Where both are visible they are overloads, so one could end up bound to the wrong call. The failure reports use the literals 388 and 476 inline: the first in the ASSERT log of SocketWriteFormat, the second in the LOG_ASSERT of GetLocalAddress.

I swap the config include for platform/Platform.h. That is probably where DEFAULT_MEMSIZE, the address helpers or the logging macro the unit needs really come from, but I still need to check that every name the file uses resolves through it, since the config header may have pulled some in indirectly. I rename the helper to say what it does: it formats into a newly allocated buffer. That sets it apart from the field-filling routine the other units move to. Renaming is better than keeping the name and leaning on overload resolution, because the other routine is disappearing from that header anyway and a distinct name removes the question entirely. The line numbers become named constants at the top of the anonymous namespace with a short comment. This matches how the other units now declare their report lines next to Unit.

None of the checks change. SocketWriteFormat still aborts when the full length exceeds DEFAULT_MEMSIZE, and still treats a text of exactly that size as having lost its last character. SocketSendFormat still sends nothing when the length is at or above the limit. GetLocalAddress still logs and returns the output untouched when resolution fails. The logged strings and the numbers 388 and 476 stay identical, so anything matching on report text keeps working.

Both call sites of the helper must be updated, and I should search the project for any other caller of the old name that relied on this unit. A test should pin down three things: a format result just under, exactly at, and over DEFAULT_MEMSIZE behaves as before on both the write and send paths; an unresolvable host still produces the report citing the unit and line 476; and the unit builds without the configuration header.